In the "find note" dialog, double-clicking a row should bring that note to the front of the board. If the note has been deleted or taken off the board while the dialog is open, the double-click should do nothing rather than touch a stale note. The board's note order must not change.

Right now mnuFondoBuscarNotaClick builds TfrmBuscarNota from the whole TPinaco. The dialog probably reaches into the board for its rows and holds on to TNota pointers. A note can leave the board while the modal dialog is still up, for example when it expires or is deleted. A later double-click on its row could then act on a note that is gone or is waiting to be destroyed. I want the dialog to know only two things: how to fetch its rows, and what to do when a row is chosen. So I hand it a lambda that returns ids.Registros(FListaNotas) and a lambda that takes a qint64 id. This is narrower than passing *this.

IdsNotas maps each id back to a note. A null from ids.Nota(id) covers a destroyed note. A false from FListaNotas.Contiene covers a note already off the board but not yet deleted. Only in the remaining case do I call SubirNota and update().

The test needs three notes, which sort by text as a, b, x. Double-clicking row 0 must raise a. Then I delete b and double-click its row, and a must stay on top. Notas() must still read x, a.